The launcher wizard's explanation text is hard to read, and the admin table looks wrong. The hover explanations under the menu and under the expert-page picture are set in the same small font as everything else, so they are easy to skim past. They should be a touch larger.

The admin table's rows come out in uneven heights that depend on their text, and long entries wrap onto extra lines. Every row should have the same compact height and hold a single line. That keeps the list tidy and lets it show more rows at a glance.

The menu page and the expert page each build a wrapping label, mMenuExplainTxt and mExpertExplainTxt, which the hover areas fill with text. Both labels keep the default widget font. The simplest fix is to take each label's current font, raise its point size by one and set it back. Because the increase is relative to the inherited font, it respects any system or stylesheet size rather than hard-coding a value. The menu label keeps its minimum height of 56. The larger text might need more room, so I should check that longer explanations still fit.

For the admin table, run() fills the rows and then calls resizeRowsToContents(). That call, with word wrap on by default, is probably what makes rows grow to fit wrapped text and end up with mixed heights. I would rather settle row geometry once, in buildAdminPage. The vertical header gets Fixed resize mode and a default section size of the table's font height plus 8. Word wrap is turned off so long entries elide instead of wrapping. The resizeRowsToContents() call in run() then has to go, or it would fight the fixed mode. Doing it at build time also means repeated calls to run() cannot drift.

One edge case is a font change after the page is built. The fixed row size would not follow it, but the wizard probably does not change fonts while it runs. A test should check that every admin row has the same height, equal to fontMetrics().height() + 8, whatever the text length. It should also check that both explanation labels have a point size one larger than the default for the page.